The command line can discover, show and report on controllers, but it cannot save a controller's configuration or load a saved one back. Users want backup, restore and diff commands, so they can keep configurations and compare them.

Today CliRequest only carries what discover, show and report need. That is a single optional target, -o output for one report, and --dir for report --all. Restore needs a controller plus a file to read. Diff needs two operands, and each can be either a backup file or a controller, so it cannot be a single CliTarget. I keep diff's operands as raw strings in a vector and leave the decision about what each one is to the runner. Restore gets its own file field, separate from output, because it reads a file rather than writing one. It also gets a dryRun flag for --dry-run. Backup mirrors report, with either TARGET -o FILE or --all --dir DIR, so it reuses output and dir. I only update their comments.

The enum gains kBackup, kRestore and kDiff. Any switch over CliCommand then needs matching cases. That covers the parser's command names, operand handling and validation, and the command dispatch. The Ctrl-C handling in main keys on request.all so that backup --all stops gently too. Tests should pin down a few things. Restore and diff must reject anything other than exactly two operands. Restore's first operand must be a valid target. Backup must share report's --all/--dir/-o rules. Dry-run should default to false.